Text in XML preferences lists does not reliably read the way a Mac reads it. A list whose strings hold bytes that are not valid UTF-8, such as Latin-1, overlong forms, surrogates or cut-short sequences, or that holds NUL as a raw byte or as `&#0;`, may fail to read. It may then be set aside as damaged, or its text may come back altered. Each such list should read as the README describes: each byte that starts no valid sequence becomes U+FFFD and the rest is kept, and references, CDATA and comments read as XML reads them. The same text must come back unchanged after the defaults are rewritten, with nothing set aside.

Today XML lists go through libplist. Before libplist sees a list, `xmlInUTF8` converts it to UTF-8 without a byte-order mark, and `xmlNestingIsReasonable` counts open `array` and `dict` tags so that deep nesting is refused before libplist's recursion can overflow the stack. Whatever libplist then does with text is out of our hands. That is probably the case for malformed UTF-8, for NUL inside a string, for character references it does not accept, and for markup inside CDATA. A list a Mac reads happily can therefore fail here, and a list that fails to read is treated like a damaged file.

The cause is that the reading of text belongs to a library whose rules are not the ones we promise. Adding more preprocessing in front of it, the way the nesting scan already works, would be a second partial parser that can disagree with the real one. That is already visible in the tag scanner, which does not understand CDATA or comments: a `<dict>` inside `<![CDATA[...]]>` or `<!-- -->` would be counted. So I am replacing libplist with our own XML property-list reader and dropping the `plist/plist.h` include, `PlistPtr`, the tag scan and the UTF-16 helper include. Nesting depth is then counted by our own reader, with `kDeepestNesting` kept at 1000. The comment on it now points at recursive comparing, writing and freeing of values rather than at libplist. `kLargestFile` stays at `UINT32_MAX`, but its reason is no longer libplist's 32-bit length. It is just a bound past which a file is kept aside rather than read into memory.

The edge cases the reader has to get right are these. Invalid UTF-8 is decoded byte by byte, so each byte that starts no valid sequence becomes one U+FFFD and decoding resumes at the next byte. Under that rule `\xe2\x82x` gives two replacement characters and then `x`. Raw NUL is kept inside a string. `&#0;`, `&#x0;` and `&#00;` produce NUL. A `&#xD800;` reference comes out as the three bytes a Mac writes for a lone surrogate. The five named entities are decoded. Anything that is not a complete reference, such as `&nbsp;`, `&#x110000;`, `&#;` or a bare `&`, is kept exactly as written. CDATA passes its content through literally, and the replacement rule still applies to any bytes that follow it. Comments and processing instructions vanish, and whitespace, including `\r`, is kept.

The writer has to round-trip all of this. A NUL or a surrogate byte sequence written back must read again as the same string, so the writer probably needs to emit references where raw bytes would not survive. That needs a look when I touch the XML output.

The test should cover each of those cases in a string value, with a key that itself contains `\xff`, so that keys go through the same decoding. For each case it checks `parseDictionary` directly. It then writes the list as a domain file, reads it through `UserDefaults`, sets one more key to force a rewrite, and confirms that the preferences directory holds exactly one file, which means no damaged copy was set aside and no temporary file was left behind. Finally it resets and reads the string again, expecting the same value.